While a table or text is being translated, the engine and host keep pumping messages, so the form's buttons still respond. A second click on translate or import can start another action over the same table or text. Clicks during a running action should be ignored.

Today a form's click handler runs its action directly. During translation the engine and host pump messages, so OnClick can be re-entered. For the table form, a nested translate or import would then walk the same records a second time, or send commands to Access in the middle of the run. To stop this I am giving HostForm a busy flag, set by a small RAII scope for as long as an action runs. Idle() returns true only when controls are attached and no action is running. A scope object also clears the flag on early returns. The table and text forms still need to check Idle() before acting and wrap each action in the scope. I still need to look at where that goes in each form's OnClick.

For the test, FormEngine gets an on_translate hook that fires inside TranslateText. In the table test it clicks translate and import again. The test checks that the records come out translated only once (the two expected lines), that no Access commands are queued, and that ShowDlgProgress is called exactly once. A matching text-form test checks that exit is ignored during the run and works once the run is over.